Message boxes and input boxes show their standard buttons (Yes/No, OK/Cancel, and so on) in the desktop's language, not the language chosen in the program's settings. A French-speaking program can end up with English buttons, and the reverse. The buttons should follow the program's own language setting.

Today QtPrompter::msgBox builds a QMessageBox from standard buttons and never touches their text, so Qt captions them from the desktop locale. inputBox goes through the static QInputDialog::getText, which gives no hook for the button labels at all. The header needs a way for the application to say whether it speaks French, which only the caller knows through its settings (main can pass a check on modIni::Langue == "Fr"). It also needs a single function that maps a vb result (vbOK through vbNo) to a caption with its "&" access key. I'd rather pass a std::function than a fixed bool, because the language can change while the program runs and each box should read the current setting. With no function set, the captions fall back to English.

msgBox then overrides each button's text after setStandardButtons. inputBox has to build a QInputDialog instance so it can set the OK and Cancel text. The test should show real boxes in both languages, compare the captions with the "&" stripped, and check that pressing a relabelled button still returns the right result. The test should reset the setting to null at the end.